Editing a trade bill that receipts, payments or return offsets have already partly settled can lower its amount below what was settled. The settlement then pays more than the bill asks for. Saving such an edit should be refused, with a message giving the settled amount, so that the bill's amount less its discount never falls under the sum other money bills applied to it.

Today checkSave in TradeBill refuses a line whose quantity falls below what was already returned, then hands over to checkLines for the zero-line, price and stock rules. Nothing compares the new total with settlements recorded against the bill. I'll add a check inside the same branch, after the per-line returns test. It sums ThisPay from the fund detail table (m_fundRows.tables().detail) for rows with this BillNo. It leaves out the bill's own FundBillNo, read from storedMaster, because the bill's own payment is being re-entered in this edit and must not count against it. The check compares amountTotal() minus h.decSum with that sum, both rounded to Login().SumDeci so that float noise does not refuse an equal amount. I read from what is stored, not what was shown, so a settlement saved meanwhile still counts.

The header needs a private declaration for checkSettled. For a new bill the stored FundBillNo is probably empty, so every fund row counts, which should be none. Tests should cover three edits: one lowering the total under another bill's settlement is refused, one exactly equal passes, and one where only the bill's own fund row exists passes.